The simulated set of dialled-in units, which stands in for real units calling in over the network, currently lives privately inside the CLI command tests. Nothing else can use it. Other tests, and possibly simulator-driven tools, need the same fake: several units that answer frames after a delay, with one of them able to hang up partway through. Make that simulation a reusable part of the simulator library, next to the simulated bus. The existing backup and "first dialled unit" CLI tests should keep behaving exactly as they do now.

Right now the CLI test file defines its own `SimulatedDialledUnits` class in an anonymous namespace. It implements the `DialledUnits` interface: `Count`, `Name`, `Write`, `Read` and `Now`. It wraps one `sim::SimulatedBus` per unit and gives unit k a MAC address of the form "02-00-00-00-00-0" plus k+1, and a name "10.0.0." plus unit+1. Each answer is queued at `now_ + delay_`, with the delay fixed at 20. A public `hangUp` struct names a unit and a frame count. Once that count goes below zero, the unit queues an empty arrival flagged as a hang-up instead of an answer. `Read` uses a virtual clock. If nothing is due within the wait, it advances by the full wait. Otherwise it jumps to the first due time and delivers everything that is due by then. Time therefore only moves while the subcommand waits, which keeps the tests deterministic.

The problem is only where this lives. Because it sits in an anonymous namespace inside one test file, no other test or tool can build on it. The natural home is next to `sim::SimulatedBus`, as `sim::SimulatedDialledUnits` in a header `sim/simulated_dialled_units.h`. The CLI tests then include that header and qualify the name. I am moving it rather than rewriting it, so the behaviour stays byte-for-byte the same. That includes the MAC formatting, which only stays a single digit for counts up to 9. I will keep that as it is and not widen it quietly. The public `hangUp` field and `Unit(k)` accessor stay public, because the tests assign `four.hangUp = {2, 10}` and poke `Unit(1).settings`. The accessor still returns the first unit of each bus's `units()` map.

Other designs are possible. I could make the hang-up a constructor parameter or a setter, or make the delay configurable. I will hold off on both. Existing callers rely on aggregate assignment to `hangUp`, and a 20 ms fixed delay is all anyone needs today. Keeping the interface identical makes the move mechanical and easy to review.

Some things must go along with the class. It uses `CopyText`, `DialledUnits`, `Arrival` and `Millis`, which come from CLI-side headers today. The new sim header has to include whatever declares them. That means checking that the sim library may depend on the `DialledUnits` interface without creating a cycle. If it cannot, the interface may need to move too, and that needs a look. The class also needs `<deque>`, `<vector>`, `<string>` and `<algorithm>`. The build file for the sim library needs the new header, and a source file if I split the definitions out. The test target must link the sim library, which it probably already does for `SimulatedBus`.

For tests, the existing CLI tests are the pin. The backup test runs one unit, then four units where unit 1 has changed brightness and unit 2 hangs up after 10 frames. The "any other subcommand" test reads from the first unit. These should pass unchanged apart from the qualified name. It may be worth adding a small direct test in the sim tests later, covering the clock behaviour of `Read`: it advances by the full wait when nothing is due and jumps to the arrival time otherwise. It could also cover that the hang-up arrival carries empty bytes.